The sources no longer follow one layout. Some files put a short `if` body on its own line and others keep it on the condition's line. Long calls and stream chains break at different places, and include blocks are not in sorted order. Because of this, every functional change picks up stray whitespace noise, and running the formatter locally rewrites files nobody meant to touch. I want the whole tree, including the gateway simulator's entry file, brought into the project's standard formatter style in one pass. Behaviour must not change, so later diffs show only real edits.

In this file, the gateway simulator's startup code uses the older layout throughout. ParseInt checks its range with an `if` whose `return false;` sits on the next line. StartSerialMasters does the same for `continue` and the `Usage` returns, and it builds the SerialMaster with a `std::make_unique` call that runs past the line limit the rest of the code now follows. main has several guards in the same two-line shape: the list-argument check, the state-file assignment, the address parse and the StartSerialMasters result. The "cannot listen on" error message is split at a point the formatter would not pick. None of this is a bug. It is simply not what the formatter produces, so the file differs from the tree as soon as anyone runs it.

The cause is a formatter configuration applied unevenly. The style it enforces allows short single-statement `if` bodies to stay on the same line. It wraps a too-long initialiser after the `=` and not inside the argument list, and it fills stream chains up to the column limit before breaking. Other files show the same rules, along with sorted includes, one-line inline functions expanded into full braced bodies, and aggregate initialisers reflowed.

I could hand-edit only the lines that look worst, or tune the configuration to match the current code. Both options leave the tree half-consistent, and the next person to run the formatter would undo them. Running the formatter over every source file and accepting its output as it stands is the only result that stays put. So I will not re-align anything by hand afterwards, even where the output reads a little oddly. One case is the `struct stat locked {}, now {}` declaration in the project-lock code, which gets split across lines in an unusual way. Another is the golden-picture case table, where two rows now share one line. Re-aligning those by hand would just be reverted by the next run.

The main risk in a sweep like this is a change in meaning, so I need to look at each kind of edit with that in mind. Joining an `if` and its single statement onto one line cannot change control flow, because every joined body here is one statement with no `else`. Rewrapping string concatenations keeps the same literals in the same order. The wrapped "gave up after waiting" message still builds the same text. Include reordering is the one edit that could in principle matter, if a header depends on something an earlier include pulled in. Moving OptionFile.h after JsonDocument.h probably does not matter, but the build will show it.

The change touches the simulator entry point, core headers, the project-lock code and several test files together. Splitting it would leave the tree inconsistent in between. Nothing else has to change: no logic, no messages and no test expectations. The trailing comments in the test tables are re-aligned but keep their text.

For verification there is no new behaviour to pin down. The existing unit and GUI tests should pass unchanged, and the build must succeed with the reordered includes. Running the formatter again in check mode over the tree should then report no differences. That last check is what shows the layout has really settled.